Two notify test files each define their own copy of the bot key, the request body and the `expect_no_secret` helper. The copies have already drifted: one also checks for a basic-auth password and its Base64 form, the other does not. Keep these values in one shared place so the tests stay consistent.

Right now this test file defines `kKey` ("123456:SECRET-bot-key"), `kBody` (a chat_id 42 markdown JSON body) and a local `expect_no_secret`. That helper checks that "SECRET", "123456", "p ss" and the Base64 of user:p ss do not show up in the text. The SendMessageTest file repeats the key and body, but its `expect_no_secret` only checks "SECRET" and "123456". Since the copies already disagree, a change to the redaction rules could easily miss one of them.

I'll move all three into a shared `bot_api_test_values.h` in the `test_support` namespace. Both files will include it and bring the names in with using-declarations, the same way they already pull in `TempDir` and `TestCa`. I'll use the stricter four-check version of the helper. That means the other file now also asserts that the basic-auth password and its Base64 form are absent. Its tests probably already meet this, but I should run them to make sure they still pass. Any other file that defines these names locally would clash and needs a look.